At startup the application object ignores failures. If its window class can't be registered, or its hidden window can't be created, it carries on with a null handle, and no timer ever fires. Those failures should stop the program with a clear error. A second application object in the same process, as the tests create, must still start normally. Form window classes should also stop being registered up front by the application.

Today the TApplication constructor sets the global Application first. It then calls RegisterClassExW and ignores the result, calls TForm::RegisterWindowClasses, and creates the hidden window without checking the handle. A failed registration or creation leaves a live-looking application with a null handle_. The TimerQueue is then built on that null handle and nothing ever ticks. I'll check RegisterClassExW. ERROR_CLASS_ALREADY_EXISTS is treated as fine, because a second application in the process (the tests make one) finds the class already there. Any other error throws an EOutOfResources Exception with SysErrorMessage, and so does a null CreateWindowExW result, matching what TForm::CreateHandle already does.

I'm moving the assignment to Application to the end. That way a constructor that throws never leaves the global pointing at a half-built object. Form class registration leaves the constructor: TForm now registers its own class lazily in CreateHandle, and it is keyed by a std::wstring name. So RegisterWindowClasses goes away here. Tests should cover constructing two applications in a row, and a form with a custom class name getting its window.